During a deployment pass ("Télédéploiement") the window gives no sign of how far it has got. While the pass runs, the main board should show a progress line along its bottom edge, for example the ping step with the number of workstations and the elapsed time. The line should disappear when the pass ends, so operators can follow a long run without guessing whether it has stalled.

Right now the only progress reporting goes through the UI's progress channel. That feeds `w.ui.progress`, whose last "Postes servis" line reads "Postes servis : 2/2, 2 en erreur, 00:10". Nothing on the form's surface reflects it while the pass is running. What I want is a label named "progression", a child of `form->surface()`. It should be visible only for the length of a pass, sit flush with the bottom of the surface (its geometry bottom equals the surface height minus one), and show the current progress text. When the pass finishes it is hidden again. I am keeping the existing progress reports exactly as they are and having the label mirror them. I am not building a second way of reporting, because the tests already pin the progress strings.

The test runs a pass over two workstations, PC01 and PC02. The fake ping reports 0% loss for PC01 and 100% for PC02. It samples the label from the clock's `onPause` hook, which is the moment the UI is actually visible to a user, and collects trimmed text only while the label is visible and placed at the foot. It expects exactly one sample, "Ping de 2 postes, 00:00". It checks that the final "Postes servis" report is unchanged, and that the label is hidden afterwards. The date prompt is answered Yes and every other answer defaults to No, so the journal is not opened. One edge case needs care: if the pass aborts early, the label must still be hidden.